When the server given for a period fetch is wrong, for example a mistyped address whose host answers every path with its own start page, the planner takes that page as a real listing. It finds no archives and no hourly files in it. It then reports the months as unpublished or plans nothing, when it should fail. A folder of the layout counts as present only if its page lists something of its kind. If it does not, the plan should stop at that folder as a failure, and the reason should be told apart from a plain HTTP 404.

Today PlanFetch treats a folder as missing only when the lister returns nothing, which means HTTP 404. The series folder is listed with a keep function named `nothing`. The hourly folders are listed with `hourly_of_period`. Each year folder is listed with `archive_of_period`. Those filters keep only entries of the period, so an answer that is just a page of links (say "impressum.html" and "suche") passes as an empty but valid listing. `plan.missing_folder` stays empty, and the user never learns that the server address is wrong.

My plan is to wrap each keep function so that, while filtering, it also records whether any entry of the folder's kind shows up. For a year folder that is any archive of the series. For the series folder it is a four-digit year folder. For an hourly folder it is any hourly file, from any period, not only the one asked for. A folder that lists but recognizes nothing is reported as missing, with a detail of kNotTheSeriesFolder instead of "HTTP 404". For that I add `missing_detail` to FetchPlan and a small helper that sets both fields. There is a catch: Listings caches listings, so the keep function does not run a second time for a folder already listed. The recognized flag therefore has to be cached per folder too, which is what `Listings::Recognized` does. The hourly folders avoid this problem because their result is stored once in the optional. I prefer this to a separate pass that checks each page afterwards, because the filtered listings drop the unrecognized entries and that information would be lost.

The test reuses MissingFoldersOfTheLayout. An existing case now also checks that the detail is "HTTP 404". A server that serves the same link page everywhere must make the plan stop at kArchiveFolder with kNotTheSeriesFolder. When that page also lists a "2016" folder, the series counts as recognized, and for December 2026 the plan must then stop at kRecent, because no hourly file is listed there. Whatever prints `missing_folder` elsewhere probably needs a look so it also shows the detail.